The CTAPHID traffic log prints each message's length in both directions. Secrets-app requests carry PINs and answers carry passwords, so anyone reading the log learns how long those secrets are. Traffic lines should still name the channel and command, but say nothing about size.

Right now `Connection::send` logs "-> channel … command … length N" with `payload.size()`. `Connection::receive` logs the matching "<-" line with `assembly->expected()` once the assembly is complete. The payload itself never reaches the log, which is why this looked harmless. But a request of the secrets app with a PIN in it is a fixed prefix plus the PIN, and an answer carrying a password works the same way. So the length field leaks the secret's length. Masking or rounding the length would still leak some of it, and knowing sizes helps little in a traffic trace. I'm dropping the length from both lines and keeping the channel and command, which are what matter for debugging.

The existing test `TrafficLogCarriesNoPayload` checks for "length 10" and "length 13", so it has to change. It should check that both the "-> channel 0x" and "<- channel 0x" lines are still there. It should check that the word "length" appears nowhere in the log. It should keep the checks that the PIN and password text and their hex encodings never appear.